The codebase mixes British "colour" and American "color" spellings in identifiers, headers and comments. For example, KovaButton's accessor is Colours() while the record fields say ColorScheme. Everything should use "color" consistently so names are predictable and callers stop guessing which spelling a given API uses.

In this file, ReadProperties and WriteProperties each build a DefaultsContext from the host's ambient font and KovaButton::Colours(), the accessor that returns the injected system color table or a fixed fallback. The record fields and ResolveColor already use the American spelling, so the British one stands out. I want one spelling everywhere. Adding aliases would leave both spellings alive, so I am renaming outright: Colours() becomes Colors(), along with the SystemColours type, the engines' colours member, the Colour type, kNoColour, PersistKind::Colour and the colour_arithmetic header. The comment about stored colours standing gets the same treatment.

The rename touches the control source, the message-hook and tooltip code, the layout parser, the painters, the fuzz target, the property-bag converter and benchmark comments, and probably more places beyond those I have listed. I still need to search the whole project for any leftover "colour" spelling. Behaviour must stay exactly the same, so the existing tests should build and pass unchanged apart from the renamed names. Round-tripping a saved layout through ReadProperties and WriteProperties should give identical bytes.